The studio treats the timeline compiled into it as the only truth. If the timeline source file on disk holds edits saved by an earlier studio that has not been rebuilt, those edits are ignored, and the next save silently overwrites them. It also overwrites a file that changed, vanished or could not be read since startup. The script file is read blindly too: a FIFO hangs the studio and a device never ends. The studio should edit the file's own timeline when it can read it back. It should refuse to clobber a file it cannot vouch for, and refuse scripts that are not plain files of sensible size.

Today the timeline side has `timelineSourceText`, which writes an `AuthoredTimeline` out as C++ source, and `writeFileAtomically`, which puts that text in place. There is no way back from the text to the timeline. So the studio always starts from `compiledTimeline()`, and a save replaces whatever is at the path. The script is read with an `ifstream`, and that has the same weakness as any plain open: a FIFO blocks in open waiting for a writer, and `/dev/zero` streams forever.

For reading, I want one helper that both the script and the timeline use. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It checks `st_size` against a caller's limit, then reads in chunks and checks the limit again as text accumulates, because the file can grow after the stat. `EINTR` is retried. The result has three values: Read, Missing (open failed with `ENOENT`) and Refused. The caller needs to tell "no file yet" from "a file I won't touch". Error text names the path and the limit in KB as `limit >> 10`.

For parsing, writing a real C++ reader is the wrong tool. The generator's output is fixed except in three places: the curve names in the `enum : int32_t {` block up to `  Count`, each `k<Name>Keys[]` array, and the curve references in each `kChannels` row. I parse only those. Channel enumerators and component counts come from the compiled rows, since those cannot change without a rebuild. Then I regenerate the text with `timelineSourceText` and require it to equal the input exactly. Any hand edit anywhere else fails, and the error names the first differing line, with what was expected and what was found, and handles either side ending early. The cost is that formatting must be byte-exact. That is right, because the studio is the only intended writer.

The edge cases inside the parsed parts are these:
- Curve names must be identifiers of at most 200 characters, not `Count`, and not repeated.
- Keys must be finite literals with an `f` suffix and a trailing comma, one to four per line, in whole groups of four.
- Keys must be in time order: each key's second float may not be less than the previous key's.
- Channel references must be `kNoCurve` or a `curve::` name from the enum, exactly four per row.

Errors carry line numbers from the line reader, and long lines are cut to 80 characters when quoted.

For overwriting, `lookAtSource` records the state and text seen at startup, and `sourceStillAsSeen` is asked before a save. Unknown passes. Unusable always refuses. Otherwise the current state and text must match what was seen, and the error says "was removed" or "was changed". Missing-then-missing passes, so a first save still works. Elsewhere, `readScript` switches to the helper with a 1 MB limit. The startup code loads the file, edits on it when it differs and parses, and marks it Unusable when it doesn't. The save path must call the check and honour a force override, and the header needs the new declarations.

Tests should check these things:
- The compiled timeline's text round-trips through the parser.
- Each malformed part is rejected with the right line.
- A trailing stray line is caught.
- A directory, FIFO, `/dev/zero` or an oversized file as the script exits with the "not a regular file" or size message, without hanging.
- A timeline file changed or removed after startup is left untouched on save.